The parameterised test names across the suite have grown into sentences. Once the suite, test and case names are joined, full names such as the menu-array ordering cases get unwieldy in listings, failure reports and filter strings. I want these names cut down, in this file and its neighbours, so each one still says plainly what it checks. The tests themselves must not change: same operations, same expected captions, same number of cases. This is a rename only.

In this file, MenuArrayOrder has one parameterised test, ElementsTakeTheirPlaceInTheParentByIndex. It runs every OrderCase through an ArrayUnderParent and compares captionsOf(m.parent) with the expected list. The case names probably come from each OrderCase's first field through CaseName(). Googletest joins the instantiation prefix, suite, test name and case name into one full name. That is why long labels like "unloading_a_missing_element_changes_nothing" and "gap_below_goes_after_the_highest_loaded_below" add up badly. The other parameterised suites have the same problem, so they get the same treatment.

I mean to shorten only the parameterised pieces. The test becomes PlacedInParentByIndex, and the wordiest case names are tightened: "gap_goes_after_highest_below", "none_below_goes_before_lowest", "empty_array_appends_to_parent" and "unload_of_missing_is_a_no_op". Names that are already short stay as they are, such as "unload_leaves_the_parent" and "reload_returns_to_its_place". I leave the plain TEST DestroyingTheArrayTakesItsElementsOutOfTheParent alone, since it has no parameter suffix and is not part of this pass. I would rather keep meaning in the names than switch to numbered cases or bare indices, because a failing case should say what broke without anyone opening the table.

The constraints are the ones googletest imposes. Case names must stay unique within the instantiation and may contain only letters, digits and underscores, so I avoid hyphens; "no_op" keeps its underscore. The op strings and expected vectors must stay byte-for-byte the same. The check afterwards is that the suite builds and lists the same count of cases, now under the new names. Any CI filters, skip lists or docs that mention the old names still need a look.